The packs form needs a check that its re-form and disband buttons act on the pack the user clicked in the grid, not on the last row or a stale selection. The risk is highest after a long re-forming run, which rebuilds the grid. If the wrong row is used, the user is asked about one pack and a different one is rebuilt or removed. The wanted behaviour: the confirmation names the clicked pack, only that pack is disbanded, and every other pack in the registry keeps its identity. This should be pinned by a test that clicks rows as a user would.

The existing test DisbandingAndReformingActOnTheCurrentRow covers acting on the current row. It is unclear, and still needs a look, whether it ever moves the current row with a real mouse click on the viewport, or chooses a row other than the last. The case I care about is a user clicking a middle or first row, re-forming it, then clicking another row and disbanding. Re-forming probably refreshes the model. If the form then picks its pack from a cached index or from the last row instead of the view's current index, the wrong pack gets rebuilt or deleted.

To get several packs, I set DocLimit to 1 on the box config and press SB_MakePack. I expect three rows and require that before going on. I also snapshot the registry for 2010 through TPackRegistry, as a map from pack number to uniqNum, so I can later tell which packs were touched. Clicks go through QTest::mouseClick on grid->viewport() at the visualRect centre of column 1. The helper returns that cell's text, which gives me the pack number the user "saw".

I click row 0, turn SoftReUnLoad off, answer yes, and press SB_ReMakePack. The ask text must be "Переформировать пачку №N за 2010 год ?" with the clicked number, and the grid must still have three rows. Then I click row 1, require a different number, answer yes, and press SB_DeletePack. The ask must be "Расформировать пачку №M за 2010 год ?". Afterwards the registry should hold two packs, without M, and with the first pack still present. Every pack other than the two chosen should keep its uniqNum. I leave the re-formed pack out of that equality on purpose, because re-forming may legitimately give it a new key.

Making and re-forming open protocol windows, so I call CloseProtocolWhenShown before each. I also save a grab of the form to a temp PNG before disbanding, so that a failure shows which row was highlighted. If the test exposes a form that ignores the mouse-chosen row, the fix goes in the form's slot code, probably other files, and the test stays as the guard.